The updater's test files each keep their own copies of the same helpers: building a tree, listing its files, trimming trailing separators, and making a file impossible to move or replace. Tests that need a held source file reach for the immutable-flag ioctls themselves. These helpers should live once in the shared test support, on both platforms, so the tests stay short and consistent.

In the POSIX support file there is already clearProtection, which shells out to chattr to undo protection under a root. Nothing here sets protection on a single file, so the test files include linux/fs.h and sys/ioctl.h and flip the flag themselves. I'm adding setImmutable(path, on) here. It opens the path O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, then sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It closes the descriptor on every path that gets one and returns whether both ioctls succeeded. I use ioctl rather than calling chattr through std::system, so a failure comes back as a plain bool and no extra process starts.

The flag needs privilege and filesystem support, so a false result is normal. Tests should probably skip when they get it. The Windows support file gets a stub that always returns false, and the header documents that. The tests then need their local includes and duplicates removed. A test should pin down that an immutable file resists rename and that clearing the flag lets the cleanup succeed.